The demo database gives its operators an empty password. Its rights table covers only the price rights and report templates. Now the host makes operators sign on with a password and checks their rights before it runs a service. So the demo operators need stored passwords in the form the sign-on expects. They also need rights to save and confirm bills, and operator 0001 needs the host administration right. Without these the demo cannot be signed on to or used.

The demo seeding writes each operator in kOperators into tbzyda with an empty f_kl. It grants rights in tbzyqx: 0001 gets 9001, 9002 and 9010, and 0002 gets only 9002. The host is gaining a sign-on and a per-service rights check, HostRights::refusal in callService. Under that check a blank f_kl probably counts as "no password set", and the operator gets the first-password flow. A demo operator without 9020 or 9021 would be refused when saving or confirming a bill. I could write plain text into f_kl, but the sign-on compares against the stored form. So I hash op.password through OperatorPasswords::hash, the same routine the sign-on uses, and don't duplicate the scheme here. That implies kOperators carries a password per operator, which I still need to check or add. If hashing fails it returns an empty string and an error. I store that error in m_error and return false rather than insert an empty hash, because an empty hash would silently turn into the first-password path.

For the grants, both operators get 9020 and 9021. 0001 also gets 9030 for host administration, and 0002 keeps 9002. The comment needs to match. A test should pin that a freshly seeded demo accepts each operator's demo password. It should also check that 0002 is refused 9030, and that both may save and confirm bills.